The trial run dialog feels cramped. When the argument grid shows its full set of rows, it takes so much vertical space that the results area below gets squeezed. The dialog should open a bit larger and keep the argument rows compact, so the lists and report have room to read.

Right now TrialRunDialog opens at 760 by 640. The arguments box from MakeArguments sits above the buttons and the results pane. The results pane gets stretch factor 1 in the layout, so it only gets whatever height the fixed parts leave over. The grid in MakeArguments uses the default vertical spacing between rows. The comment I'm adding refers to eight rows, and with all of them visible that spacing adds up and eats space the results need. ShowArgumentRows reacts to m_count changes, so the grid height varies, and the worst case is all rows visible.

Making the window larger alone would still waste height between rows, and tightening the spacing alone barely helps at the old size. So I do both: resize to 800 by 700 and set the grid's vertical spacing to 2. Column stretches and the row logic stay as they are. No behaviour changes, so a test would only check the initial size and that the grid spacing is 2. The main check is by eye at the maximum row count.